Several short member functions in the Vaxo component, and one in VaxoTopBar, are written as one-line bodies. The rest of the codebase uses multi-line brace bodies. These outliers should match that style so the files read consistently and future edits make clean, small line changes. Behaviour must stay exactly the same.

Today Vaxo's destructor, paint and resized each put their whole body on the same line as the signature. The destructor removes the listener from state->tree. paint fills with black. resized places topBar at the top 5% of the height. VaxoTopBar::resized places presetBar in the left 35% of the width, 6.25% down and 87.5% of the height. Other functions nearby, such as VaxoTopBar::getChosenDevicePosition, already open their brace on its own line. These one-liners are probably what a formatter setting allowed, or hand edits, rather than a deliberate choice.

I'm only reflowing the code. Each body moves onto its own lines between braces, and every statement and argument stays as it is. I'm leaving VaxoTopBar's destructor as "= default". It has no body to split. I'll scan the rest of the project for other single-line bodies, and check whether a clang-format rule should enforce this style. There's nothing new to test, beyond confirming that the build and the existing layout and painting behave exactly as before.